The decode bench in decode_lines has three problems. It measures our decoder twice, in two separate interleaved series: once against ffmpeg's default converter and once against ffmpeg with soxr. So our figure can differ between the two lines even though the work is the same.

It also gives the default-converter comparison a verdict. That converter is not band-limited to -90 dB, so it does cheaper work and is not a fair match.

Finally, Opus decodes at 48 kHz whatever rate its file was made at, so its 44.1 kHz and 48 kHz files repeat the same measurement under different labels.

I want one fair series per codec and decoded rate, with lines that name the rates converted.

Today, for each codec and each file rate (44100 and 48000), decode_lines opens a probe decoder and picks the device rate as the one the stream does not decode at. It then runs two bench::interleaved calls. The first pits our --decode child runs against plain ffmpeg_args. The second pits them against ffmpeg_args with soxr set. Each call re-measures our side. Both results are printed with Better::Lower and a threshold of 1.0, so both lines give a verdict. The label comes from the file rate ("44.1 kHz" or "48 kHz"), not from what is actually decoded.

This causes three problems.

First, our number is measured twice, in two separate series. The two lines can show different figures for identical work, and noise between the series goes unaccounted for.

Second, ffmpeg's default swresample setting is cheaper because it is not band-limited to -90 dB. Calling that line a win or a loss compares unequal work. Only the soxr-at-precision-20 line matches our converter's precision.

Third, for Opus, probe->sample_rate() is 48000 for both files. Both iterations convert 48 -> 44.1 and print the same comparison twice under misleading labels.

My plan is to measure the three contenders in one series that takes turns: ours, ffmpeg default, and ffmpeg soxr. That way each round sees the same conditions, and our median is one number used on both lines. I'll assume bench::in_turn takes rounds and a list of callables and returns one series per callable, and that bench::median exists. Both need a look in the report header; if they're missing they must be added there, rotating who goes first as the old pipeline loop did by hand. A closure factory peer(bool soxr) avoids duplicating the ffmpeg lambda. It has to capture soxr by value, since the inner lambda outlives the call that made it.

For the duplicate work, I'll keep a small vector of rates already measured per codec. After probing, if the decoded rate is already in it, I skip the rest of the iteration. The vector must be declared inside the codec loop so each codec starts fresh.

The probe still has to run before the skip, because only the decoder knows the decoded rate. For the same reason, the file for the second rate is still prepared even when it is skipped. That is acceptable, since building files costs no measured time.

Labels change from file rates to conversion rates. A small khz helper prints "44.1" for 44100 and otherwise bench::number(r / 1000.0), giving text like "48 -> 44.1 kHz". The announce line states that all three run in turn.

For the lines themselves, the soxr comparison keeps the 1.0 verdict, with a comment explaining that it is the same work. The default-converter line is printed with std::nullopt as the threshold and a parenthetical saying it is cheaper work and gives no verdict. I'll need to confirm the print struct accepts an optional there. The header comment should also say that one series takes turns with both converters, that each line names its rates, and that Opus has one line.

A test, or just a run, should pin down a few things:
- Opus yields exactly one pair of lines and the other codecs yield two.
- Both lines for a rate show the same figure for ours.
- Only the soxr line carries a verdict.
- The labels read the decoded and device rates correctly, including "44.1".